The PSS store keeps records with no integrity check of their own. A record whose bytes change on disk, while the file's structure stays sound, passes the open-time check and goes back to the services as if it were good. Every record should carry a checksum that is checked each time the record is read, and a mismatch should fail the read with an error that names the record and its database. Stores already written in the old format must be upgraded on open without losing data. A meta page that another writer has rewritten should make the store unusable.

Today `open_store` creates the environment itself and runs `check::walk`, which checks pages and structure only. After that, `move`, `seek` and `read_all` hand out whatever LMDB returns. Writes go through `apply_one` and `write_raw` straight to `mdb_put`/`mdb_del`. A value whose bytes flip while its page stays well-formed is never caught. The walk also reports only a fault. It cannot say that the meta page no longer holds the last transaction, and this process is the store's only writer, so that case should count as damage.

I keep checksums in a companion database per service, named by `check::sum_db(name)`, rather than prefixing a CRC to each value. That leaves values byte-for-byte as they are, so tools that read values directly and tests that edit records through LMDB keep their meaning. It also lets a format-1 store be upgraded by adding data instead of rewriting it. The cost is that each service now uses two named databases. I still need to check that `store::kMaxDatabases` leaves room for the doubled count. The checksum itself, CRC-32C over key then value, lives in the check code. So does `compare_keys`, because the sums databases need the same key order and I want one definition.

A single `open_pair` opens or creates both databases, sets the comparator on both, and records the handles in `g_store.dbis` and the new `g_store.sums` map. Every write goes through `write_record`, which puts the record and then its checksum, or deletes both. For a delete, MDB_NOTFOUND becomes 0 as before. `create_dbis` takes a list of names so that upgrading a format-1 store happens in one write, with `add_sums` walking each database's existing records. `write_txn` may run its body more than once, for example after growing the map. So `forget()` runs at the start of the body as well as on failure. That way `g_store.dbis` never holds handles from an aborted attempt. Because the sums databases sit in `g_store.dbis`, the bookkeeping commit probably counts their records too. `database_names` must skip them via `is_bookkeeping`, or they would show up as services.

On the read side, `verified` checks a record against its checksum in the current reader. On a mismatch it sets `g_last_error` with the key in hex (the `hex` call is given 16) and the database name, and returns `kErrStore`. `move` and `seek` return that in place of 0, and `read_all` stops at the first bad record.

For open, environment setup moves into `view::open_env` so that the host, rire-host inspect and the tests all open the store the same way. That is also why the first-map-size constant leaves this file. I begin a read-only transaction and pass it to the walk. If the returned `Walked` has a fault or `moved` set, the store is unusable, with a fixed message when there is no fault text. If it is not `checksummed`, `add_format2_sums` runs before anything reads, and it closes the store if the upgrade fails. rire-host now reads through `view::read`. Inspect takes a reader slot in lock.mdb, so the inspect test has to ignore that file. Tests that edit records directly must now keep the sums consistent.

Tests should pin down the following. A format-1 store opens, gains checksums and reads back unchanged. A value altered outside the store fails `seek`, `move` and `read_all` with the named error. A delete removes the checksum, and deleting an absent key still succeeds. A new service is created together with its sums. A meta page rewritten behind the process makes the store unusable, and the file is left as it was.